Answering a request for text messages by id reads every requested message in full before anything decides what fits in one response. This includes messages from rooms the requester does not belong to, and messages past the point where the answer is already full. The server should read messages one at a time and stop once the answer is full, so large requests cost no more than what is sent back.

The engine's getTextMessagesByTextMessageIdsAndUserId loads every requested id through selectTextMessagesByTextMessageIds. It then filters the results by the user's sorted room ids, so text is read even for messages it drops. getTextMessagesAfter likewise returns a whole list. The handler hands over that finished set, and it is the response writer that bounds it. I want the engine interface (this header's implementation class and the abstract base) to offer row-wise variants that take an onRow callback and stop reading when it returns false. The handler can then feed readingTextMessagesFittingOneResponse directly, and the rowsOf adapter over a prebuilt list is no longer needed.

For the id variant, I check the room per id with selectRoomIdByTextMessageId before loading the text. I skip null messages, keep the order of the ids, and make the old set-returning method a thin wrapper around the new one. forEachTextMessageAfter delegates to a DAO method of the same name, which probably still needs writing. The messages answer has no attachments, so the fitting helper must accept a null attachments pointer. Tests should pin down id order, that foreign-room and missing ids are skipped, that reading stops after onRow returns false, and that the list and callback forms give the same results.